The statistics CSV export has two weaknesses. A label that starts with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the file may run it as a formula instead of showing it. A cell holding a bare carriage return is not quoted. A short write or a failed commit can also go unreported or report a vague reason. The export should produce cells a spreadsheet shows as plain text, quote what RFC 4180 says must be quoted, and fail clearly with the real reason. The save dialog should offer a sensible default file name and a CSV filter.

Today csvField returns the text unchanged unless it contains a comma, a double quote or a line feed. In those cases it wraps the text in quotes and doubles the inner quotes. A carriage return on its own never triggers quoting, which breaks the record structure RFC 4180 describes. Nothing looks at how the cell begins, so a tag or question text such as "=SUM(...)" or "-1+2" would be read by a spreadsheet as a formula. The fix I want is to prepend a single quote when the first character is one of =, +, -, @, tab or CR. Spreadsheets display that as text. After that I apply the quoting rule, with \r added to the characters that force quotes. The apostrophe goes in first, so the rule sees the final cell. An empty cell stays empty. Plain numbers produced by the export itself, such as counts and percentages, probably do not go through csvField with a leading minus, but that still needs a look.

Writing is the second issue. exportCsv calls QSaveFile::write once and compares the byte count. A partial write is possible, and commit's failure reason can be poor. The other exporters in the project are moving to shared helpers, writeAll and commitWhole, from a common header. I use the same pair here rather than inventing a loop locally. The error comes from commitWhole when it supplies one, and otherwise falls back to out.errorString(). I read the reason before calling cancelWriting, so cancelling cannot wipe it.

The exportFile prompt gains a suggested file name and a filter string, so the JournalPrompts signature changes. Every place that builds prompts needs updating, including the test helper's lambda. The other exportFile callers probably need the new arguments too.

Tests should pin down these cases: a label starting with "=" comes out as '=..., one starting with "-" is prefixed, and a value with an embedded \r is quoted. A quote inside a prefixed cell is still doubled, and ordinary text is untouched. A failed export should produce a warning that names the file.